The zdb tool cannot make or read an encrypted database. `create` only writes plain files, and `info`, `pages`, `sessions` and `tables` always open with an empty password, so an encrypted file cannot be looked at. Users need to give a password, and choose a cipher at creation.

Today `SessionsCommand` opens the file itself. It calls `OpenDatabaseFile` with an empty `TZDBPassword`, multi-user and read-only. `TablesCommand` does the same, and the info/pages commands use a local `OpenForReading` helper, also with an empty password. An encrypted file therefore cannot be opened by any of them. Threading a password through each copy of the open call would keep the duplication. Instead I will move the read-only, shared open into one shared `OpenForReading` in tools/zdb/ZdbOpen.h that takes the password, and have every command call it. `SessionsCommand` gains a password parameter, and its header must include ZDBPassword.h and change its declaration to match.

The other side is `main`. Each read command needs a `--password` option. `create` needs a non-empty password so it does not quietly produce a plain file, and a `--cipher` that is only allowed together with the password. Tests should show that `sessions` opens an encrypted file when the right password is given. They should also show that a plain file still opens with no password, and that a wrong password is refused with exit code 1.